The storage tests each pull in a local "tempdir.h" that defines their own temporary-directory helper in the `stortest` namespace. Meanwhile, a project-wide test helper for temporary directories exists, or is about to, and other test suites want to share it. Keeping a private copy under the storage tests means two helpers that can drift apart in behaviour and naming. The storage contract tests, along with the engine, service, snapshot and crash tests, should use the shared helper, so that there is one temporary-directory utility for all test code.

Today the store contract tests in this file include "tempdir.h" and say `using stortest::TempDir`. They pass `dir_.path()` into `configFor` to build the `sys::DBConfig` for each backend. The standalone LevelDB and SQLite tests make their own `TempDir dir` and do the same thing. One SQLite test also builds a path with `dir / "store"`. So the helper is used in two ways: a string accessor, and an `operator/` that returns something assignable to `cfg.Path`.

The shared helper lives at "common/tempdir.h" in the `kivtest` namespace, and its string accessor is named `str()` instead of `path()`. Moving this file over means swapping the include, changing the using-declaration to `kivtest::TempDir`, and renaming every `path()` call to `str()`. The `dir / "store"` call stays as it is, which probably means the shared type keeps an `operator/` returning a path that converts to `cfg.Path`. That needs a check. The behaviour that `PathWithoutDbSuffixFailsAfterMakingTheDirectory` relies on must also carry over: the directory is created by the store, not by the helper, and `std::filesystem::is_directory(cfg.Path)` still holds afterwards. I could add a `path()` alias to the shared type to keep the churn small. I'd rather not, because that leaves two spellings in the codebase, and the point here is a single helper.

The same move has to happen in the other storage test sources. The engine fixture's `dir_` becomes `kivtest::TempDir` and opens with `dir_.str()`. The service test sets `sys::DataDir` and builds its kiv paths from `dir_.str()`. The crash test hands `dir.str()` to `runChild`, `crashStoreConfig` and `crashEngineConfig`. The snapshot test's receiving directory `to` switches type too, and its `to / "kivfile"` calls stay. The snapshot and engine-fault tests each carry their own `FaultyDB` that forwards every `DB` method by hand. Both now derive from a shared `stortest::ForwardingDB` in "forwarding_db.h" and override only the calls they break. That shrinks them a lot and keeps them in step when `DB` gains a method. After all this, the old local tempdir header should have no users left and can be deleted. The build rules for these test targets probably need to pick up the common include path, and that still needs a look.

Edge cases are few. `configFor` takes a `const std::string&`, so `str()` has to return something that binds to that, whether a string or a const reference to one. The SQLite selection in `configFor` is unchanged. `DefaultConfig(type == "sqlite" ? 2 : 0)` still picks the backend. `DataSurvivesReopening` reopens over the same directory after `CloseStores()`, so the shared helper must not clean up or rename the directory while the test still holds it. Only its destructor should remove it.

No new assertions are needed. The proof is that the existing suites still pass under both parameter values: `SamePathAnswersTheSameStoreWhateverTheType`, reopening, repair of a corrupt LevelDB, the SQLite bad-setting and suffix checks, plus the engine, service, snapshot and crash suites. Each temporary directory should still be distinct per test and removed afterwards, which I'd confirm by looking at the shared helper rather than by writing new tests here.